A JSON descriptor of a few hundred bytes can make the device use gigabytes of memory or a lot of time. Many XY loops with huge counts each get their own large list of invented stage positions. A very large componentCount becomes thousands of channel records. A long "frames" array parses slowly. The cost of opening a descriptor should follow its size and the frames it actually lists, not the counts it claims. Such descriptors should be refused, or answered in bounded form, at once. Real plates whose frames are all listed must still get every stage position.

Today defaultMPointLoopParameters caps each XY loop at maxDefaultPoints, 65536, with a min against the loop's count. That bound applies per loop. A descriptor with 200 XYPosLoop entries of count 2^31−1 therefore invents 200 × 65536 point records, and each record is a small JSON object. That is far beyond what a few hundred bytes of text should cost. The component count is similar. maxComponentCount is 65535, and every component becomes a channel record of the default metadata, a few kilobytes each. So one number in the descriptor can claim hundreds of megabytes. Nesting is checked inside the nlohmann parser callback. Because of that callback, the parser looks over the enclosing array again after each element, so a long "frames" array parses in quadratic time.

For the points, I want the bound to cover the whole experiment. The points invented for all XY loops together should equal the number of frames the descriptor lists, with a floor of 4096. A plate whose frames are all listed then gets a position for every well. A bare count of two billion stays a number. defaultMPointLoopParameters stops clamping and takes whatever count the caller hands it, and the caller shares the budget across loops. Simply lowering the per-loop cap would not work: many loops would still multiply it, and a 5000-well plate with listed frames would be cut short. For the components, I lower maxComponentCount to 1024. That is more than any acquisition records, and it keeps channel metadata at a few megabytes at most.

Loops whose counts multiply beyond the frame index range can address no frame, so they should be refused before anything is built. The error is the existing "LoopIndex count differs from SequenceCount". One edge case is a TimeLoop of count 0 placed before XY loops of 2^31−1. A running product becomes 0 and stays there, so the check probably has to look at each count, or at the product of the non-zero counts, rather than the raw product. I need to check which behaviour I get. Reading frame 0 must still work for these descriptors, because the refusal belongs to the loop-related queries, not to pixel access.

For nesting, I replace the callback with a separate linear pass, checkNesting. It counts '[' and '{' outside strings, tracks string state, and skips the character after a backslash so that an escaped quote does not end a string. It refuses anything deeper than maxNesting. Text that is not JSON is left for the parser to reject. I must confirm the existing case still passes: 511 levels open plus the outer object makes 512, which must be accepted.

Tests need to pin down several things:
- The huge single XY loop now lists 4096 points, the last named "#4096".
- Listing 5000 frames gives 5000 points, the last at stage position 49990.
- componentCount 1025 is refused, and 1024 yields 1024 channels.
- Brackets and an escaped quote inside string values are text, not levels.
- Two XY loops whose product fits the sequence range share 4096 points between them.

The hostile cases should each run in a child process with a limited address space, 256 MB over baseline, and a 30-second limit. A case that costs gigabytes then fails as a single test instead of taking down the test binary. I will add a helper, inLimitedChild, that runs an operation and returns its error text or result. It needs a place in support, beside the other test helpers.

The other changes here, NUL handling in frame names, relative descriptor paths, and saving through symlinks, are separate work. This file needs the functional and LimitedChild includes added.